Resetting the display state only clears the menu host window handle. Any menus that were built stay alive, and the menu bar height, host visibility and tray icon state keep their old values. A reset should return menus and the tray to a clean default state, so that a later re-initialisation starts fresh and does not leak or reuse stale menu objects.

Right now ResetDisplayState sets g_hMenuHostWnd to 0 and leaves everything else about menus alone. Menu objects created earlier are orphaned. g_nMenuBarHeight, g_bMenuHostShown, g_bTrayIconShown and g_szTrayTip carry over from the previous session. Those globals probably get their real definitions in the menus and tray modules rather than in the old standins header, so I switch that include for display/menus.h and display/tray.h.

I call DestroyMenus before zeroing the host handle, because destruction may still need that handle. Then I set the defaults. The bar height goes back to PLAT_MENU_BAR_HEIGHT, the host is marked shown, the tray icon is marked not shown, and the tip is cleared by writing a terminator at index 0. I still need to check that DestroyMenus is harmless when no menus exist, since a reset can run before any menu is built. A test should reset after building menus and check that every one of these fields is back at its default and that a second reset does not crash.